The progress window's chart of scores over time is built on the Qt Charts module. We want to stop depending on Qt Charts and have the application draw this chart itself, without losing anything the reader sees today. That means a titled chart with one line for full runs and one for retries, dates along the bottom, the percentage of the maximum on the left, a legend, and visible points. The two lines should also be told apart by marker shape and not only by colour. Tests should be able to check which points each line holds.

Right now `ProgressWindow::showSection` sorts the section's entries oldest first and passes them to `showChart`. That function builds a fresh `QChart` with two `QLineSeries` from the `series` helper, one per `RunKind`. It skips any entry whose `percent()` is empty. It then adds a `QDateTimeAxis` formatted `yyyy/MM/dd` and a `QValueAxis` from `floor(lowest / 10) * 10` up to a fixed 100, and deletes any series that ended up with no points. Finally it swaps the chart into `chartView` and deletes the old chart. The splitter holds the `QChartView` above the run table, and the test reaches into `chartView->chart()->series()` and casts to `QLineSeries` to read the points.

The need is to drop the Qt Charts dependency from this window. I could keep Qt Charts and only tidy `showChart`, but that leaves the dependency in place. A small custom `QWidget` that paints its own axes, lines, markers, title and legend is not much code for one fixed chart shape. So I'll move all of the chart logic into a new `ProgressChart` widget. The window then only calls `chart->setRuns(entries)` where it used to call `showChart`, and drops `showChart`, the `series` helper and the chart, axis and `<cmath>` includes. The header's forward declaration changes from `QChartView` to `ProgressChart`. The public member becomes `chart`, with object name "chart", and it takes the view's place in the splitter with the same 3:2 stretch factors.

The widget keeps the points per kind as plain `QList<QPointF>`, in milliseconds since the epoch against percent, oldest first. A `points(RunKind)` accessor then lets the test compare data directly instead of digging through chart internals. `setRuns` carries over the old rules. Entries without a percent are left out of the lines. The time range gets a margin of a twentieth of the span, but never less than one day, on both sides. That range is still taken from the first and last entries of the whole list, including ones without a percent, as before.

The percent range starts at 0–100 and widens in steps of ten: down by `floor` and up by `ceil`. The upper bound is no longer pinned at 100, so a percentage above 100 would stay on the chart. Markers are circles for full runs and squares for retries, which keeps the two lines distinct in grey. The title moves into the accessible name and is also painted.

Edge cases: an empty section leaves the time range at its default. The empty label covers the page in that case, so nothing misleading is shown. A kind with no points simply draws no line, which replaces the old deletion of empty series. `setRuns` has to call `update()`, because nothing is rebuilt anymore and the widget must repaint. The widget also needs sensible size hints, since a bare `QWidget` has none; I'll base them on the average character width. The build files probably still list Qt Charts and need a look, and so does anywhere else that links it.

Tests: the visibility checks switch from `chartView` to `chart`. The three-run case should pin `points(Full)` as the day-1 run at 50 and the day-2 run at 75, and `points(Retry)` as the day-3 run at 75. To show the drawing follows the data, I'll grab the widget and find the pixels that are exactly each line's colour. The second full run should sit right of and above the first, and the retry should sit to the right. The comparisons need care because the legend markers share those colours.